The program keeps the working database as a single file. Nothing copies it on its own, so one bad day can lose every graduate record. Users also have no way to reopen the program's data after a backup has been put back in place of the working database. What is wanted: when the program starts on an existing database, it should quietly keep a dated daily copy. After a restore replaces the database file, the program should be able to open it again and make it ready for work, the same way it does at startup.

Right now DataModuleCreate does everything in one block. It creates the database folder if needed and copies BLANK.FDB when the working file is missing. It then sets the connection parameters, opens Db and sets the instance pointer. Last, inside a try block, it runs UpgradeSchema, SyncTabele, SyncProfil and the other steps. On an EMerovat it re-throws with a message that names caleLucru, a local of that function. The only way to get a database ready for work is through construction, so a restore that swaps the file underneath has no way to reopen it properly.

I'll split the preparation steps out into PregatesteBaza and add Redeschide, which opens Db again and calls PregatesteBaza. The error text can no longer use caleLucru, so it will use Db.DatabaseName. That should be the same path, since the connection was set up from it. I prefer this to building a fresh TDm after a restore. Windows and the rest of the program hold a reference to dm_, and creating it again would also rerun the blank-copy and folder logic, which a restore has no need for. The restore code itself probably calls Redeschide once it has put the file in place, but I should check that.

For the automatic copy I'll keep a file-level flag that a static SetCopiiAutomate sets, the same way SetShowSplash works. Only main turns it on, so tests and tools that build a TDm don't write copy files by default. The copy runs only when the database existed before startup. A file just made from the blank one holds nothing worth keeping. I capture that as bazaNoua before the blank copy happens. The call comes after Db.Open and before the schema upgrade, so the copy holds the data as it was before any upgrade touches it. The current time is passed in, which keeps the daily naming testable.

Tests should check several things: a fresh database gets no automatic copy, an existing one does when the flag is on, and nothing is copied when it is off. They should also check that Redeschide runs the schema and profile sync again, and that a preparation failure still names the database path in its message.